The file tests repeat the same small helpers in several fixtures. The shared-access fixture has its own way to open a file with a given permission and to read or write at an offset. The buffer fixture has near-copies of these, and output-parameter queries such as the data size are spelled out by hand every time. The wanted outcome is one common set of helpers on the base file fixture that every file test uses. The shared-access tests should then read as plainly as the others, and they must check exactly what they check today.

Today `FileShared` derives from `FileTest` and adds three protected helpers. `Open` takes a reference with `Ref(P(name))` and expects `FILE_Open` to return 0. `ReadAt` sets the position, reads n bytes into a string and expects both calls to succeed. `WriteAt` sets the position and writes a string, with both calls asserted. The tests also read the file back from disk through the base fixture's `ReadAll`. In `WhatOneReferenceWritesTheOthersReadAtOnce`, the size check declares an `int64_t`, asserts `FILE_InqSize`, and then compares the value. The buffer fixture has its own copies of the open, position, size and read helpers, and the references test spells out `FILE_Compare`, `FILE_InqName` and `FILE_CopyFlatLoc` with locals each time.

The cause is plain duplication. Each fixture grew its own helpers for the same few operations, so the names differ and the error checks differ slightly too. I want the helpers on `FileTest`: an `Opened(name, permission)` that makes the reference and opens it, the offset read and write helpers, and `Slurp` for reading a whole file from disk. `ReadAll` goes away from the base class. For calls that return a value through an output pointer, I include `io_test_out.h` and use its `OUT` macro, so the size query becomes one expression compared against 10. `FILE_InqSize` was asserted before; with `OUT` a failure probably becomes a non-fatal expectation, and I need to check that this is acceptable for this test.

Once the helpers live in the base class, `FileShared` has nothing of its own. I could keep it as an empty subclass, but `using FileShared = FileTest;` matches how the references test already declares `FileRefs`. It also keeps every `TEST_F(FileShared, ...)` name the same, so test filters and reports do not change. The other option is to rename the tests to `FileTest` directly. That would churn every test name for no gain, so I keep the alias.

One difference needs care. The old `WriteAt` used `ASSERT_EQ` inside a void helper, which only returns from the helper and not from the test. The old `ReadAt` used `EXPECT_EQ` and still returned the buffer. The base-class versions should keep that split: a failed write must still be recorded, and a failed read should still produce a string of the requested length, so the comparison that follows reports something readable. I also have to make sure the base-class `ReadAt` and `WriteAt` take the same arguments as the ones I am deleting, a reference, a 64-bit offset, and a count or string, so the call sites in the mode loop and in the three-reference random test compile unchanged.

Removing `ReadAll` from `FileTest` breaks every caller in the project. The buffer and references test files have to move to `Slurp` and the shared helpers at the same time, and any other file test that calls `ReadAll` or defines its own `Open`, `Pos` or `Size` still needs a look. The base fixture also picks up `Fails`, `NameOf`, `IsDir`, `Same` and `Made` for the references test, plus the `<algorithm>`, `<vector>` and `WriteFaults.h` includes that those helpers probably need.

The tests themselves carry the proof. The expected bytes stay the same: a 300-byte file with 'A', 'B' and 'a' at offsets 0, 100 and 200, "12345fXY++" on disk whenever a reference is shared, "123" after the cut, and the model string after 3000 random steps. The checks that no error reports were left and that the open file count is zero also stay. If they all pass in every mode, the refactor has kept the behaviour intact.